The connect dialog's toolbar is getting a "Create Shortcut" action. Choosing it needs to ask the user for a name for the shortcut. Today no window is registered to present that name prompt, so the action cannot show its dialog in the Qt front end.

The Qt dialog presenter maps each dialog model to a factory that builds its window. It is filled in AddWindows with entries for ConnectDialog, QuickConnectDialog, NewSessionWizard and others. A new ShortcutNameDialog model is being introduced for the "Create Shortcut" flow. Unless it gets a mapping here, presenting it in the Qt build probably finds no window to create. I register ShortcutNameWindow the same way NewSessionWizard is registered: through the generic Make<Window, Dialog> helper, not a hand-written static Make like ConnectDialogWindow's. That form suits a window that only needs the dialog handed to its constructor.

For this I include the dialog header and the window header from qt/connect, next to ConnectDialogWindow. Elsewhere the toolbar test expectations change to list "Create Shortcut" in both connect and browse modes. A test still worth having is one that triggers the action and checks that the presenter opens the name window, not nothing.